Right-clicking the meter's graph opens the popup menu up and to the left of the cursor, offset by the window frame and caption. The menu should open exactly where the user clicked. Right now it feels misplaced and awkward to use.

In TOVL_Main::GraphMouseUp, a right-button release takes the click point, which is in the graph's client coordinates, and adds it to Bounds().left and Bounds().top. That gives the window's outer corner plus the graph point. It ignores the frame and caption that sit between that corner and the graph, so the menu lands up and to the left of the cursor by their size. The comment there even records this as the behaviour. The right conversion is ::ClientToScreen on graph_->Handle(). I could add the frame and caption metrics to Bounds() instead, but that would be fragile. The graph may not start exactly at the client origin, and the frame and caption sizes depend on style and DPI. Converting from the graph's own handle avoids all of that.

The existing test hard-codes 205/157 and asserts that no frame or caption is added, so it has to be rewritten. It should compare the menu point with ClientToScreen of (5, 7) on the graph. It should also check that the y value exceeds 157, because the caption lies between the window top and the graph. The tray behaviour stays unchanged.